Several window test fixtures each carry their own copy of the same setup: code that resets the shared program state between tests while keeping the compiled eclipse catalog, and a helper that looks up a control by object name and fails the test if it is missing. The copies can drift apart. One shared version should serve every window test.

This fixture's setup resets the shared state by hand. It assigns fresh RunFlags, TimeSource, SiteInputs and ContactState, and it builds a new EclipseState that carries over only EclipseCatalog. Its Get<T> helper calls findChild on form_, runs EXPECT_NE against nullptr with the name as the message, and returns the pointer. The exposure and camera fixtures repeat the same findChild-and-expect body, and the exposure fixture repeats the same reset. If someone adds a field to the shared state and updates only one copy, tests in the others can quietly start from leftover state.

I'll move both pieces into one header-only test support file that the window tests include. Inline functions and a template are enough, so no new test library is needed. The lookup takes a const QObject& and stays generic over the widget type. Each fixture's Get or Find helper remains a thin wrapper, which means the call sites don't change. The behaviour has to stay the same: the catalog is kept, and a missing control still produces a non-fatal expectation failure naming the control, then returns nullptr. The existing tests passing unchanged is the check that this holds.